Layout captions set in "Abadi MT Condensed Extra Bold" fall back on Liberation Sans Narrow, which is too wide. On forms such as the letter window, these field labels run into the edits beside them. The captions should use a narrower bold condensed face that stays clear of their neighbours.

Inside the one-time registration, RegisterFontSubstitutions maps MS Sans Serif and Arial to Liberation Sans, which is metric-compatible. It also maps Abadi MT Condensed Extra Bold to Liberation Sans Narrow with a single insertSubstitution. No free face matches Abadi's metrics. Liberation Sans Narrow is wider than the layouts assume, so label text overruns the edit next to it.

A Gill-like bold condensed face, Gillius ADF Cond, is narrow enough. I will switch to insertSubstitutions and give a list: Gillius ADF Cond first, Liberation Sans Narrow after it. That way a machine without Gillius still gets the old fallback rather than an arbitrary default. The font test case for Abadi, the Letter test's check on Label7's resolved family, and the TFont doc comment all have to name Gillius ADF Cond. The tests should keep asserting that the label's resolved family is Gillius and that it is still bold. Gillius also has to be installed wherever the tests run, which probably needs a look.